The report handshake in TnxSimpleLock, between Lock/Unlock and Failed, relies on standalone sequentially consistent thread fences when no process barrier is available. Tools that reason about memory ordering through operations on atomic variables probably do not model standalone fences well. They may then flag the handshake or fail to check it, even though it is meant to guarantee that either the owner sees the report or the reporter sees the owner. I want this guarantee to rest on something those tools and the memory model both accept directly, with no extra cost on the fast path when the process barrier is in use.

Today LightFence issues only a compiler-level signal fence when slBarrier is set, and a full seq_cst thread fence otherwise. HeavyFence brackets platform::ProcessBarrier with seq_cst thread fences and issues a thread fence even when there is no barrier. Both sides follow a Dekker pattern. Lock stores slFailedFlag and Unlock stores slOwner with kLeaving. Failed stores slReport. Each side then fences and loads the other's word with relaxed or acquire ordering. Relying on fence-to-fence ordering is correct in the standard, but it is the part that fence-blind checkers probably cannot follow.

For the non-barrier case I want each side to do a seq_cst read-modify-write on one shared word between its store and its load, and to fetch_add zero so nothing changes. The RMWs on that word are totally ordered, and each reads from the one before it. Whichever side goes second therefore synchronizes with the first, and the first side's relaxed store happens-before the second side's load. That is a plain release/acquire argument with no standalone fence involved. I also make the slReport and slOwner loads seq_cst. This puts them in the single total order and costs little on common hardware. The slOwner load was acquire, so it loses no ordering.

In barrier mode, LightFence stays a signal fence. HeavyFence does the RMW first and returns early when slBarrier is false. Otherwise it calls ProcessBarrier between signal fences, so the barrier still does the cross-thread work and the compiler still cannot move accesses across it. Before the barrier I keep a hardware-ordering operation, the RMW, in place of the old thread fence. The trailing thread fence becomes a signal fence, which I believe is enough after the barrier, but this needs checking against what ProcessBarrier guarantees on each platform.

One cost is that a single global word is shared by every lock instance in non-barrier mode, so its cache line will bounce under contention. I accept that for a slow fallback, but it should be watched. A test should stress Lock/Unlock against Failed with slBarrier forced off and check that no report is lost, meaning either LockReported or UnlockReported runs or Failed observes the owner. It should also run that stress under a thread sanitizer build, and repeat the stress with the barrier on.